The image maker's command line is stricter and odder than the other programs'. Options must come after the positional words, only as "--key value" pairs, and a value cannot be written "--key=value". A wrong command line exits with 2, while the companion and simulator programs are moving to the conventional usage code 64. Messages do not always name the word at fault. "--" is not understood, and help answers only to "--help". I want the image maker to read options the same way the other programs do, in either form and in any order, to exit 64 on misuse, and to name the culprit in each message.

Today the image maker splits its arguments with a local parse_options. It starts after the subcommand's positional words and walks the rest two at a time, expecting "--key value". Anything not starting with "--" is reported as an unexpected argument. A key at the end with nothing after it "needs a value", and a repeated key is "given twice". Because it steps by two, "--variant --out x.bin" quietly takes "--out" as the variant's value and then trips over the file name, so the message names the wrong word. There is no "--key=value" form, no "--" to end options, and the usage text promises exit code 2 for a wrong command line.

The companion's parser and the simulators now share one set of rules. Options come in both forms and may sit before, among or after the operands. A value that starts with "-" has to be joined with "=". "--" ends the options. Misuse exits 64 with a message that names the offending word. The header tools/cli/command_line.h is where I expect those rules to live for the tools, so I will drop parse_options and have each subcommand declare which options it takes and how many operands it wants. Patching the local splitter to accept "=" would still leave it unable to tell a missing value from a value, and it would keep a second dialect alive. Sharing the parser is what keeps the three programs consistent.

Each subcommand then rejects options it does not know. An option that is valid somewhere else is still unknown here: firmware has no "--slot", led has no "--variant", and damaged wrong-crc takes no "--address". Operands get counted too. "info a b" must name the extra "b", and "info -x" must name "-x" as an unknown option. After "--", "-x" is just a file name, so "info -- -x" reaches the file and is refused rather than misread. "show-params --seed 1 a" must name "--seed", which probably means show-params does not accept that option. A bare "--variant" followed by another option must complain that "--variant" needs a value. "--variant=13" together with "--variant 13" is a repeat, whichever form each one uses. The damage-kind words and "pack-params" with only one operand must name what is wrong, such as "nothing" or the missing "OUT".

Help should answer to "--help", "help" and "-h", exit 0, and still list every image and LED damage kind. The usage text changes to say 64 for a wrong command line. The exit constant the image maker uses for usage errors probably needs to become 64. I still need to check what else refers to it before changing its value.

In the tests, the firmware case should mix the forms and put "--out" first, and it should still produce exactly the recipe's image. The table of wrong command lines gains a word that each message must contain, alongside the existing checks that stderr starts with "vtx_imagemaker: " and that no output file appears. I will compare against the literal 64 so the number itself is pinned, not just a constant that could drift. SCOPED_TRACE with the printed line makes a failure point at its case. The empty command line must say "no command", and an unknown command must echo its own name.

There are edge cases to watch. A value that legitimately begins with "-" only works in the "=" form. The damaged subcommand's kind word is a positional operand that sits before its options. The file must never be created or half-written when parsing fails, and that holds as long as parsing finishes before any builder runs.